Downscaling a JPEG spends time on alpha work it never needs. JPEGs have no transparency, but the resampler still treats every pixel as if it might be partly transparent, weighing and premultiplying colours by an alpha that is always 255. Resampling large photos should be faster, with output that matches what users get today: the same colours, and full opacity at every pixel. Images that really carry alpha must resample exactly as before.

Today `resample` runs one loop over the horizontal taps for every output pixel. It reads each source pixel's alpha from the top byte, uses it to premultiply the colour channels, and sums weighted alpha and colour into `a`, `r`, `g` and `bl` before writing four 16-bit values into `m`. For a JPEG every alpha is 255, so that work always gives the same answer. I can't tell that from the pixels without scanning them, so the decoder has to say so. I plan to give the image an `opaque` flag, set it in `jpeg_decode` once `jpeg_read` succeeds, and probably default it to false in the image type so other decoders keep the general path. That still needs a look at the image type and any other places that build images.

In `resample`, when `src.opaque` is set, I weigh only r, g and b and skip premultiplying. The alpha slot gets the constant 255 * 256. Each colour sum is value times weight, so shifting by `weight_bits - 8`, with half added for rounding, turns it into value times 256, the same scale the general path writes. The weights are ints cast to uint32_t, and this path does the same wrapping arithmetic. A test should resample a JPEG and the same pixels marked not opaque, and check both give the same `m` values, or at most a rounding step apart, with alpha 255 everywhere.